On the embedded database every desk id leaves a lock file beside the database, and these files pile up. When a desk claims its id and clears the work lines that other, abandoned desks left behind, their lock files stay even though nothing will use them again. Those files should go away together with the lines. Cleaning them up must not weaken the lock: a desk must never believe it holds a desk id when it does not. Otherwise two desks could write under the same id.

Today `DeskLock::take` opens or creates the per-id lock file and tries a non-blocking `flock`. It reports success as soon as the lock is granted. In `claim`, for each other desk whose lock it can take, it deletes that desk's lines and then calls `drop`, which releases the lock. The file itself is never removed, so once the lines are gone the file is only clutter. On the server path an advisory lock is used instead, and there is no file at all.

I want a `forget` step for `claim` to use in place of `drop`. When the database is not a server, it removes the lock file and then drops the lock. The order matters. If I released first, another process could lock the old inode and see that the path still matches it. I would then unlink the file under it, and a third desk could create a fresh file and lock that too. By unlinking while I still hold the lock, anyone who opened the old file before the removal can only get the lock after the name is already gone.

That waiter now holds a lock on an unlinked inode, which guards nothing. So `take` has to loop. After a successful `flock`, it compares the `fstat` of the descriptor with a `stat` of the path by inode and device. If either call fails, or the two differ, it closes the descriptor and opens the path again, which creates a new file if none is there. Failure to open still throws, and contention still returns false. A test should check that no `.desk-*` files are left after a claim on the embedded database, and that two desks starting from one id each keep only their own lines.